Two places answer the same question, namely which existing directory a databases directory that is not there yet would be created in, and they answer it differently. The write-permission check and the restore's lock on the databases directory can therefore settle on different paths for the same setting. I want a single shared answer, so that the place whose permissions are checked is the place the restore locks, and the two cannot drift apart later.

The write-permission file has its own helper, IstniejacyNadrzedny, probably file-local. It makes the path absolute and lexically normal, then climbs with parent_path until std::filesystem::exists succeeds or the path has no relative part left, and strips trailing slashes while keeping a bare "/". The restore-lock file has IstniejacyKatalog, which climbs until is_directory succeeds and returns the path without stripping slashes. ZajmijOdtwarzanie passes that result to OtworzDoBlokady. So a normalized path that keeps a trailing slash, or an ancestor that exists but is not a directory, can give a different answer from the one BrakPrawaZapisu reports. Neither copy is more authoritative, so I keep the exists-based version with the slash stripping. I move it out of the file-local block, rename it NajblizszyIstniejacy, declare it in the header next to DzialaWGrupie, and call it from both BrakPrawaZapisu and ZajmijOdtwarzanie.

The lock file then includes the header and drops its own helper and its filesystem include. The behaviour I accept with this is that when the nearest existing entry is a regular file, the lock opens that entry and no longer climbs past it to a directory. I still need to check what OtworzDoBlokady does then, and whether an earlier check already rules that case out. The root case still ends the loop, because "/" has no relative path. The restore tests that replace a database repeat the same setup, so I gather it into a Wylacznosc fixture. A useful test would point the databases directory at a path that is not there yet and confirm that a restore is blocked by a lock held on its nearest existing ancestor.